Code that walks a KeyedMap or KeyedSet while deleting from it first has to copy the keys. Each source file does this with its own ad hoc helper template, and these helpers differ in signature and in how they treat a null collection. The collections should offer one common way to take a sorted key snapshot.

Right now one file has keysOf, which takes a pointer to a KeyedMap and returns nothing for null, plus keysOfSet for a KeyedSet. Another file has its own generic keysOf, which reads entry.first through decltype and remove_cvref_t. They all do the same thing: copy the keys out in sorted order, so that a loop can call a Del that erases from the collection it is walking. This is a capability of the collection, so I will put a const keys() member on both KeyedMap and KeyedSet. The map version reserves m_.size() and pushes each entry.first. The set version builds a vector straight from s_.begin() to s_.end(). Both need the vector header. raw() stays the choice for read-only hot paths.

The pointer-to-null case goes away. Call sites that took a possibly null old or new object now use a ternary that falls back to an empty vector. Every caller of the helpers has to be switched, and then the helpers can be deleted. Tests should check that keys() returns keys in ascending order, that it returns an empty vector for an empty collection, and that a loop deleting entries during iteration still visits every original key.